The test that follows one downloaded file through the archive commands checks too little. It shows that the file comes back as one run with the right operator and verdict. It does not check that `archive list --format json` and `archive show` report the same file paths, or that those paths are the absolute location of the file. It also does not check that a note sent to a server archive is refused with a message pointing at the local archive. Either could go wrong without anyone noticing. The test should catch both.

Right now `oneFileIsOneRunEverywhere` downloads a file, imports it, sets the operator to 王 and runs `analyze` against the archive. It then reads `archive show` as JSON and checks the sha, the operator and the verdict. For `archive list --format json` it only checks that the array has one element. Whatever `list` says about paths is never compared with what `show` says. So a difference between the two views of the same run would pass.

I want the test to treat `show` as the reference. First, its `paths` array must be exactly one entry: the absolute path of the imported file, built with `QFileInfo(file).absoluteFilePath()`. Second, the single element from `list` must carry the same `paths` value. To do that I keep the parsed list array in a local instead of taking its size and throwing it away. Comparing the two `QJsonValue`s directly is simpler and stricter than looping over the entries.

The second gap is notes. Notes are meant to stay in the local archive and never be written to a server. I add a `note` call with `--at 1 --text x`, using a postgresql URL on port 1 as the archive. Nothing should be listening there. The test expects exit code 2 and an error that contains "local archive". The point is that the refusal is a usage-level answer, not a failure to connect. The test has no server to talk to, so it probably only passes if the command rejects a server archive before or regardless of connecting. If the refusal instead came after a failed connection, the exit code and message would likely differ. I should confirm where the `note` command does this check and which code it returns.

Edge cases: there is only one path here, so this test does not check the order of paths. The archive now sorts paths by `seen_at, path` to keep that order stable, and a separate test would be needed for files seen under several names. The absolute-path check also relies on the archive storing paths made absolute at import time. Because the test passes `file` as given, comparing against the `QFileInfo` form is the right expectation. I also need to check that this file includes `QJsonArray` and `QFileInfo`. `QJsonArray` is probably already pulled in because `.array()` is used, but I should verify both.

Beyond this test, the rest of the edit is formatting. `reportOf`, the long `QVERIFY2` in `aPausedDownloadIsNotVouchedFor`, the `analyze` call and one `_data` row get wrapped the way the formatter now lays them out. None of that changes behaviour, and I keep it separate in my head from the new assertions.

What the test must pin down: `show` gives the absolute path and nothing else, `list` agrees with `show` on `paths`, and `note` against a server archive exits with code 2 and says "local archive" on stderr. The existing checks on the report's SHA-256 fingerprint and the operator still run afterwards.